When a recorded capture is played back through the replay port, its seconds are treated like live receiver time. With the right clock settings they set the PC clock and feed samples to the time daemon. Replayed data is old and must never do either, whatever the sync settings say.

In SyncPcClock, two gates decide what happens each second. ExportSample runs when the second is trusted and either came from a tick or overrideTraim is on. SetClockAt runs when syncThisSecond is set, the second is trusted and it is not stale. None of these conditions looks at where the data comes from. So a capture played back with both checks overridden and no 1PPS line produces message-driven seconds that pass every gate and set the clock. The source is the port name in portSettings_, and I can compare it against kReplayPortName from the port choices header. I add one "live" condition to both the daemon export and the clock set. I put it there rather than in the sync settings because the user's clock settings should stay as they are. Only the effect is suppressed, and the seconds still run and update the display.

The test needs the simulated link's port to be configurable, which the fixture currently hardcodes as ttyS0. It should run the same 60 message-driven seconds with overrides on, once on ttyS0 and once on Replay. It should check that the seconds ran in both cases, that ttyS0 increments the clock's set count, and that Replay leaves it unchanged.